The room reverb's color control is not pinned down by any test, and the darker settings may not actually darken the tail yet. A warmer color should clearly cut the highs of the reverb tail relative to the lows, with the intermediate setting somewhere in between. This matters because users pick a color to tame bright, harsh rooms.

The existing room tests check tail decay and that zero depth leaves no tail, but nothing checks what setColor does to the spectrum of the tail. I want a test that, with depth at 100, renders an impulse through the engine's image for several color values. It compares the mean dB level in a high band, around 4 to 8 kHz, against a low band, 200 to 400 Hz, using eight bins each, measured on the left channel from kTailStart onward. Averaging a few bins probably keeps a single comb-filter notch from dominating the result. Any filtering inside the engine that makes this hold is work I still need to check or do.

The assertions should be that color 3 (warm) sits more than 6 dB darker than color 0 (lively), and that color 1 is darker than lively, which checks the direction without overfitting. The micsEngine must be reused across calls, so each render needs setColor applied before runImage. I include cstdio for any diagnostic printing.